The R interpreter runner is still called TJvCreateProcess and sits outside the tenrod namespace, a holdover that does not fit the rest of the code. Give it a plain, descriptive name inside tenrod, and have the session helpers and tests use it, so the statistics code reads consistently.

The runner class TJvCreateProcess lives in the global namespace. The session header forward-declares it above namespace tenrod, and configureInterpreter and sendCommand take it by reference. Tests include its header and refer to its statics: hiddenText, shownText, removeOutputMarkers, OutputMarker, FlushInterval and InputBufferSize. The name says nothing about what the class does, and it is the odd one out among the tenrod types. I will rename it ProcessRunner and move it into tenrod, and the header becomes statistics/processrunner.h. Only the name and namespace change here, so behaviour stays the same.

In the session header, the forward declaration moves inside namespace tenrod, and both function signatures take ProcessRunner&. The session source includes the new header. The recorder test helper and the runner tests sit outside tenrod, so they need using namespace tenrod or qualified names. Every signal connection and static reference has to follow the new name. The existing tests already pin down the marker texts, flush timing, buffer size and process lifecycle. If they compile and pass unchanged apart from the name, that shows the rename changed no behaviour.